Programs have no way to stop the pause button from opening the console's pause menu. A cartridge that wants to handle that button press itself always gets the menu opened over it. We want a documented memory address where the program can write 1 to skip the menu for the next press only. The console sets the address back to 0 afterward.

The enum of hardware addresses has entries at 0x5f2f (audio pause) and 0x5f31 (fill pattern), but nothing at 0x5f30. So the pause-menu code that is being written has no named address to check when it decides whether a pause press should open the menu. I am adding k_addr_pause_suppress at 0x5f30, with a comment saying that 1 swallows the next pause-button press and that the console writes 0. That makes it a one-shot flag rather than a lasting mode. A program has to set it again before every press it wants to keep, so it cannot lock a player out of the menu for good by accident.

Putting the flag in memory, not behind an API call, matches the nearby entries such as k_addr_mouse_enable and k_addr_keep_palette, which programs also poke directly. The code that reads the pause button still needs a look. When the byte is non-zero it should not open the menu and should write 0 back. Tests should check three things. A press with 1 written is swallowed and the byte reads 0 afterward. The next press opens the menu. A press with 0 written opens the menu as before.